The case study window reads its title and tab names as Latin-1. The bank stores them in the Windows-1252 code page, so bytes in the 0x80–0x9F range come out as control characters instead of curly quotes, the euro sign and similar marks. This affects the window title, each tab's tooltip and each shortened tab caption. All three should show the text exactly as the rest of the program shows bank text.

Right now `LoadCase` builds the window title with `QString::fromLatin1` on the raw bytes of `found->title`. It does the same for each tab's tooltip from `tabNames`, and `tabCaption` uses it for the five-character caption plus "...". Latin-1 and Windows-1252 agree except in 0x80–0x9F. That is the range where the bank puts smart quotes (0x93, 0x94) and the euro (0x80), so those characters are lost. Accented letters like 0xE9 already come out right, which is probably why nobody noticed.

The fix is to send all three strings through one Windows-1252 decoder, `ui::decodeWindows1252` from the rich text document header. I won't write another per-window helper. Other screens are moving to a single shared decoding for bank text, and a local copy would drift from it. In `tabCaption`, the decoding must happen before the `left(5)`. That way the count is in characters, and a name starting with 0x80 still shows "€uro ...". The study texts already go through `setStudyText` as raw bytes, so I leave them alone.

A test should load a case whose title contains 0x93, 0x94 and 0xE9, with a first tab name starting with 0x80. It should check that the title is "“Harbour” Café", the tooltip is "€uro plans" and the tab text is "€uro ...".